The browse-pane tests still lean on process-wide function hooks: a global icon picture finder swapped in per test, and a global insert-icon hook that the pencil button calls. Icons are also told which pane selected them. These hooks are being retired, so the model can report through its own events and each pane can own its picture lookup. The tests must keep pinning the same behaviour without them. The pencil in particular should be checked end to end: the icon really lands in the writer's sentence, and pressing it drops the selection and the callout with it.

Today the test fixture includes the icon-drawing header only to reach `theIconPictureFinder`. It selects icons with `icon.Select(&m_page)`, handing the pane to the icon. The callout-click test counts pencil presses by installing a scoped lambda on `theBrowseInsertIcon`. All three tie the test to globals that are going away. The related pane and writer tests are moving the same way, to `Select()` with no pane, `SetPictureFinder` on a pane, and `thePageEvents` signals in place of destroy hooks. So this file has to follow, or it will stop compiling.

The picture finder is the simple case. The enlarged-copy test only needs id 7 to give a red picture of the requested width. Setting that finder on `theBrowsePane` says the same thing, and it no longer needs a scoped guard that restores a global. I should check that the fixture resets the browse pane's finder between tests, or that a stale finder cannot leak into a later test. Dropping the drawing include follows, and selection calls simply lose their argument.

The pencil needs more care. With no insert hook to count calls on, the honest check is the real effect: the writer pane's shown sentence grows by one icon. The pencil-and-watch test already builds the current user in a resource file, makes the writer pane visible with a pane rect and lays it out. I'll lift that setup into a fixture helper that returns the sentence's icon list, so both tests share it. The helper returns a reference, and gtest's `ASSERT_*` only works in functions that return void. So inside it the null check becomes `EXPECT_NE`. If the sentence were missing, the dereference after it would still crash. That is acceptable, because the failure is reported first and this setup is not expected to fail. In the pencil-and-watch test the sentence reference is now taken at the start rather than after selecting, which makes no difference since it refers to the same list.

In the callout-click test the writer setup has to happen before `showFor` puts the callout up. It also has to happen before the page is given the main window, so the browse pane still ends up at the front of `theVisiblePanes`. The existing `EXPECT_EQ(theVisiblePanes.front(), &theBrowsePane)` keeps guarding that.

The order of clicks must change too. Once the pencil really inserts, it also clears the selection, and the callout goes with it. The old order clicked the pencil and then the callout body, and asserted at the end that `selected` was still the only selected icon. That would now fail, and the body click would hit nothing. So I'll click the body first and check the selection is untouched. That is the part showing a body click is absorbed. Then I'll click the pencil and expect the sentence size to be exactly 1, with a message saying it was inserted once, so a double dispatch from press and release would show.

After that the test should still prove that nothing reached the page underneath, with `m_page.log` empty, and that focus stayed on `m_page`. The later click beside the callout still has to reach the page.